The tooltips on the player's control bar give only a short technical label, such as "sharp tune start left" or "reset loop from begin to current start". A new user cannot tell from these what the button will do, and the tooltips never mention the keyboard shortcut for the action. Each tooltip should keep its current name and add a second line that says in plain words what the button does, with the key to press where one exists. Both lines must be translatable, so that Chinese users see both in Chinese.

In ControlButton::mouseMoveEvent there is a local table named tips. Each entry pairs an Area with a label wrapped in QT_TR_NOOP. The loop runs through the table, and for every area that contains the cursor it calls update() and sets the tooltip to tr(tip.text). The last matching entry wins, and moving out of every rectangle keeps whatever tip was set last. The labels are terse and read like internal names. "sharp tune end right" means nothing to someone who has not read the code, and none of the labels mentions a shortcut.

I could rewrite the labels themselves in plain language. I would rather keep them as they are. The existing tests compare the tooltip against those exact strings, the translation files already have entries for them, and they work well enough as a short name. So I am adding a second const char* field, words, to the anonymous struct, and filling it with a QT_TR_NOOP sentence for every entry. The tooltip becomes tr(tip.text), then a newline, then tr(tip.words). Putting the new text in the same table keeps each description next to its area, so they cannot drift apart the way they could in a separate lookup. Both strings go through tr() with the same context, so lupdate picks up the new sentences the same way it picks up the labels.

The shortcuts I put in the sentences have to match the real key handling: F5 or Space for play/pause, the arrow keys for jumping, F1 to F4 for nudging the marks, F7 and F8 for setting them, and F6 and F9 for the two reset-loop actions. I am taking these from the project's key bindings, but I still need to check each one against the handler. A wrong key in a tooltip is worse than no key at all. Stop, cancel loop, silence, volume and editor get no key in their sentence. I have not confirmed that they have none, so that also needs checking. The stop sentence explains that stop closes the file and that Play reopens it where the user was, and that is the thing users find surprising. The volume sentence also mentions the mouse wheel.

Where areas overlap, the last match still wins, and now it sets both lines together, so the name and the description always belong to the same button. Nothing changes when the cursor leaves every area; the previous two-line tip stays.

Other parts need updating too. The Chinese translation file needs entries for all sixteen new sentences, or the second line stays in English while the first is in Chinese. Any translation source that lists these strings has to be regenerated.

For tests, the hover test should split the tooltip on the newline and check three things: there are exactly two lines, the first is the old label, and the second is longer than the label. That last check is a cheap guard against an empty or placeholder description. It avoids fixing every English sentence inside the test. The translation test should compare the full two-line Chinese string for stop and for set loop start. That proves the second line is translated as well, and it pins the F7 shortcut in the translated text.